The device table's lock rules live only in naming conventions: the `...Locked` methods and the fields behind `mu_` say nothing the compiler can check. I want the compiler's thread-safety analysis to flag any access to the device list or its flags without the lock, as is being done across the other lock-holding classes.

Today DeviceTable holds a plain std::mutex and three members behind it: the deque of devices, `loaded_` and `virtual_`. LoadLocked, UseVirtualLocked and RefreshServerLocked rely on the caller already holding `mu_`, but only their names say so. Nothing stops a future edit from reading `devices_` outside the lock or calling a Locked helper without it. The same pattern is being replaced in the engine, channel, task queue, notifier and stream classes with the project's `thread::Mutex` and GUARDED_BY / REQUIRES annotations, so this class should follow suit rather than keep a bare std::mutex.

I swap the include to the project mutex header, annotate the three fields with GUARDED_BY(mu_) and the three helpers with REQUIRES(mu_). I also move the deque's address-stability note onto its own line. The method bodies probably use std::lock_guard or unique_lock on `mu_` and need a look. They may have to move to the project's scoped lock type so the analysis sees the acquisition. Any other access to `devices_`, such as handing out stable name pointers, needs checking too. The real test is a clean build with thread-safety warnings enabled and no new suppressions. Existing device tests should keep passing unchanged.